The same filter that pulls six-digit region codes out of the bundled city table is copied three times: in two test or benchmark sources and in the gencorpus tool. They must agree on what counts as a region code, or the corpora and checks drift apart. One shared definition is wanted.

Today each `nationalCodes()` helper, and gencorpus's `main`, walks the rows from `region::readCityTable`. Each keeps a row's `code` only if `toUInt` succeeds, the string is exactly 6 characters long and the value is at least 100000. The three copies are identical now. Nothing stops one of them from being edited alone, and then the generated corpus and the checks that read it would use different code sets without anyone noticing. I'll move the loop into a single `corpus::regionCodes` function that takes the table, declared in a new `corpuscodes.h`. The call sites then shrink to one line.

The helper takes the whole table and not a file path. That is because gencorpus has to check `table.status` and report read errors before it collects the codes, and it still needs its own empty-result message. The build needs a look so that the new source is compiled into every target that uses it. A small test should pin down what gets dropped: codes shorter than six digits, codes with a leading zero (below 100000), and non-numeric codes. It should also check that the order of the rows is kept.